The battle screen should redraw only when the player comes back to it from another window of the game. It must not redraw when the system shows it again, for example when restored from the task bar. It should also redraw once the retreat question is answered, even if the window manager never hands activation back to the battle window.

The tracker keeps `current_` and `previous_` as a window plus a `game` flag. `ReturnFromTheGame` picks the earlier entry when `w` is already current and reports whether it was a game window other than `w`. Any non-activation event on a window clears `current_`, but only while there is no active window and `w` is not hidden. The flag and the hidden check make the rule hard to follow, and the battle still seems to redraw on a spontaneous show. That is probably its own handler reacting to the show, but I still need to check that handler. I plan to store plain guarded widget pointers instead. `PreviousOf` returns the window that was active before `w`, and the caller decides what counts as a return. With no active window, any such event clears `current_`, whether or not `w` is hidden.

The test delivers a spontaneous `QShowEvent` straight through `QObject::event`, so the spontaneous flag is kept, and expects no redraw. It also stops calling `setActiveWindow(battle)` after `battle->close()` in the retreat case. Two redraws must then come from answering the question alone, which probably means the battle's handler has to use `PreviousOf` at that point.